The test sources no longer match the project's formatter. Include blocks are grouped and ordered inconsistently, and some initializer lists are laid out by hand. The formatter should be run over these tests so that formatting checks pass and later diffs contain only real changes.

In the copy/move test, `<csignal>` sits in its own block below the other standard headers instead of in alphabetical order among them. The hostile-names vector in HostileNamesCrossByteForByte is wrapped by hand rather than in the formatter's aligned columns. The other test files have the same kinds of drift: misordered project includes, gtest split into a separate block, long seed strings, and trailing comments that are not aligned. This is purely mechanical. I run the formatter and accept its output rather than reflowing by hand, so that the next run makes no changes.

Nothing here may change behaviour. Every string in the names vector must keep the same bytes and the same order, including the adjacent-literal splits in the fuzz seeds that the formatter moves onto separate lines, since these concatenate to the same value. Reordering headers could in principle expose a hidden include dependency, so the tests need to build and pass unchanged. No new test is needed.